Several GTK test files each carry their own copy of the same scaffolding. Each has a driver that polls for visible dialogs and answers them, with a watchdog that cancels after a while. Each also has an identical main() that starts gtest and GTK. The file-chooser test and the actions test implement these polling/watchdog drivers separately, so fixes to timing, teardown order or lookup logic have to be made twice and can drift apart. I want the dialog-answering machinery and the test entry point shared across the GUI tests. The tests themselves should behave exactly as they do now.

Today ChooserDriver in this file wires up two Glib timeouts in its constructor. One polls every 20 ms and calls onPoll. The other fires after 20 seconds and calls onWatchdog, which sets `expired`, disconnects the poll and sends RESPONSE_CANCEL to any visible chooser. The destructor disconnects both, and copying is deleted. visibleChooser walks Gtk::Window::list_toplevels looking for a visible FileChooserDialog. DialogDriver in the actions test repeats all of this, with a generic visible<Dialog>() template. Another difference is that its watchdog does not stop the poll. Both files, and others, also end with the same main().

I'll pull the timer pair into a DialogAnswerer class. It takes a poll slot and a watchdog slot and owns both connections, the timed-out flag and teardown. It offers timedOut(), stopPolling() and a static visible<T>() template. The watchdog callback becomes void, because the answerer decides that it fires once. ChooserDriver still asks to stop polling before cancelling, which keeps its current behaviour. DialogDriver's watchdog does not stop the poll today, so it will not call stopPolling. I could have kept the template inside one driver and had the other reuse it. Owning the connections in one object is better, though, because it removes the hand-written destructors and copy deletion from both drivers.

The main subtlety is member order. The answerer binds mem_funs on `*this` and starts its timers as soon as it is built. So it must be declared last: it is then constructed after `answer`, `seen` and the flags, and destroyed before them, and no timer can run against half-built or dead state. I'll say so in a comment. Moving `answer` in the initializer list is fine, since the answerer's slots only capture `this`.

The removed main() functions must be replaced by a shared entry point. It still has to call InitGoogleTest, gtk_init and Gtk::Main::init_gtkmm_internals, and the build needs to link it into every GUI test binary. I still need to check the build files for that. The existing tests stay the spec. Chooser answers, cancel-on-timeout and timedOut() reporting should come out the same. A small test that the watchdog flags the timeout and cancels a lingering chooser would pin the shared class.